Some lines in the test for over-limit bodies run past the project's column limit. One is the declaration of the `post` and `chunk` strings, and the other is the assertion that the answer carries "Connection: close" and ends with the 413 page. The formatter now rewraps them, along with similar lines in the upload code and its tests. The file should pass the formatter check with no change to test behaviour, so formatting diffs stop turning up in unrelated work.

The test `BodiesOverTheLimitGet413AndACleanClose` declares `post` and `chunk` in a single const declaration. The `chunk` string is "800\r\n", then 2048 'x' characters, then "\r\n", and together with `post` it overflows the line. The final `EXPECT_THAT` also combines `HasSubstr` and `::testing::EndsWith` inside `AllOf` on one over-long line. The other files need the same kind of rewrapping: aligned trailing comments, a split `exif` string literal, and brace-initializer lists put one per line. That suggests a formatter pass across the upload feature rather than a hand edit here.

I will do what the formatter would do. The `chunk` declarator goes on its own line, aligned under `post`, and the `EndsWith` argument moves to a continuation line aligned inside `AllOf`. I am not splitting the declaration into two statements or pulling the matcher out into a variable, because that would be a refactor. No string, status list or expectation changes, so the test should check exactly what it checked before. The only thing to verify is that running the formatter over the file afterwards gives no further changes and that the test still builds.